When the meter's serial line disappears, the error box names the port but does not reliably give the real cause. The text can be left over from an earlier failed call, such as a low-level "ioctl" message, instead of saying the device was unplugged. It is worse when the line drops in the middle of writing the tariff schedule. The box says nothing about the write, so the user doesn't learn that the meter may now hold a half-written schedule. I want a single box that states the current cause and, when a schedule write was running, says it was cut off and should be repeated.

When the port vanishes, the link ends the connection and shows a critical "Ошибка" box with the port path in it. Of the box, the existing lossEndsConnection test only checks the path, the icon and the caption. It never checks the cause. The reason text probably comes from whatever error string the port object holds at that moment. That can be the result of an earlier call, such as an ioctl failure, rather than the state of the line now. The user then gets a misleading technical message instead of "устройство отключено от компьютера". I need to find where that text is built and make it come from the line's current condition. I'll extend lossEndsConnection so the box must contain the unplugged wording and must not contain "ioctl".

The second gap is what the user learns when the loss hits a schedule write. The schedule page already reports how its own writes end through writeFailed, with its generic "see the Протокол tab" text. A lost port is a different kind of ending. The meter has taken some of the records and not the rest, so its schedule may be incomplete. I don't want the page to raise a second box next to the link's box. The user would face two dialogs for one event, and the order between them would be fragile. So the loss box itself should carry the note. It opens with "Связь через порт %1 прервана: устройство отключено от компьютера." and, when a schedule write was in progress, adds on a new line "Запись тарифного расписания прервана: расписание счетчика может быть неполным, запишите его снова." The link knows nothing of schedules, so that extra line probably has to come from whatever the page or window registers for the running operation. I still need to look at where to hook it.

Edge cases matter here. An empty schedule now makes the page ask for confirmation before erasing the meter's schedule. The test must load real records so that no question box appears and the catcher sees exactly one message. A loss outside any write should keep the plain message with no trailing line. Only one box should come up whichever of the link or the page notices the failure first.

The new test, lossDuringAWriteSaysItWasCutOff, starts the simulator on a temporary path and connects. It waits until ActionWriteSched is enabled, then loads 40 zones at half-hour steps built with PackZone and QTime. It checks that LoadRecords is not refused and triggers the write. It records the queue size, which must exceed 40, and waits until more than 20 requests have left the queue, so the meter has taken part of the schedule. Then it kills the simulator, waits for the link to report disconnected, and requires exactly one caught message. That message must start with the port-loss sentence naming the path and end with the cut-off sentence.

Using the real simulator process and kill() instead of a fake port keeps the cause text honest. The test exercises the same path by which the operating system reports an unplugged device, which is exactly where the stale-text problem shows up.